The pasture-deposit routine is declared in its header with no explanation. Nothing says what it covers, which soils it needs, or how grazing time is counted. Callers and benchmarks also have no way to read the year's nitrogen flows back out. They need the excreted, ammonia, nitrified and nitrous oxide sums, and the urine infiltration rule, to check the nitrogen balance of a grazing season and to test it.

Today the header declares only PastureDeposits(), with nothing saying what it does. To use it from the new grazing benchmark, I have to document the behaviour it should have. It makes four passes over days 1 to 365. The first covers urine-patch ammonia and the pasture soil's nitrogen, and the others cover methane, respiration carbon dioxide, hydrogen sulfide and VOC. Each day is weighted by the time outside, 1 - ConfinementFraction. It sets HousingSide to 3, pasture, which has no lot kind. One edge case needs care: without a soil type from the table (1 to 12), the patches and the soil are not simulated.

I will expose the year's nitrogen sums as a const reference to a plain struct, LastPastureYear(), rather than writing new rows into the manure records. That lets tests check that the balance closes, TruncatedN included, since the soil TAN is kept in whole kg N per ha. I will also make the infiltration share its own function, UrineInfiltratedShare, so it can be tested directly. It returns 1 - 0.55 IC/(IC + rain) with IC = 16.48 - 0.1458 CN, which gives 0.45 with no rain. The source file still needs a look to confirm it fills these values.